Tables past the cache that stay on one thread, because their rows are too narrow to split, are slow when streamed. The writer faults in and zeroes each fresh output page one by one, which can take as long again as the computation. When the caller allows two or more threads, the spare thread should help so these tables run faster. The test suite should cover this case.

Today run_shared computes the shares with share_series and hands shares.count parts to run_parts. When the rows are too narrow to split, that is a single part, and any extra workers sit idle. With stream_outputs the outputs are usually new arrays, so the single writer pays for the page faults itself. I plan to let a second part populate the output pages for writing, one chunk at a time in address order and across every output in step, while part 0 runs the kernel. I limit this to dense row-major outputs, meaning no columns and a row_stride equal to shape.series. Rows with gaps may lie among other arrays' memory, so touching the whole span is wrong for them.

In the test file, the existing two-thread streamed case uses 136-wide rows, which do get split. So I add a case with two workers, offset 0, and 29 series over 3000 bars. That is probably narrow enough to stay as one share but large enough to pass the cache. The test must show that the results still match with populating running alongside the kernel.